When the report flusher cannot allocate its copy buffer while mirroring the report to the copy file, the out-of-memory case takes its own route. It skips the copy's normal failure handling and builds its own error message from a stored path. Any failure while copying, including running out of memory, should be reported through the same path as the other write errors, with the same message and the same effect on the copy. The flusher should also not need to keep the copy path just for this case.

Today `CopyRange` builds a one-megabyte `std::vector<char>` for the fallback copy loop. If that allocation throws, `std::bad_alloc` escapes into `TReportFlusher::Round`. There a dedicated catch sets `copyFailure_` from `ErrorText("Cannot write file", copyPath_, ENOMEM)`. Every other failure in `CopyRange` returns false with errno set, and `Round` then calls `copy_->Fail(errno)`. That presumably raises the `EFileError` whose text becomes `copyFailure_`. So the memory case never reaches `Fail`. The replacement object is probably never told it failed, and the message comes from a separate formatter that can drift from the real one. The only reason for the `copyPath_` member and the `ErrorText` helper is this one branch.

I'll make `CopyRange` keep its own contract: create the vector empty, `resize` it inside a try block, and on `std::bad_alloc` set errno to `ENOMEM` and return false. Then the existing `!CopyRange(...) || fdatasync(...)` check sends it to `copy_->Fail(errno)` like any short write. I prefer this to adding more handling in `Round`, because the function already promises "false (errno set) on failure". The allocation happens only after the copy_file_range-style fast path falls through, so a fast-path success never allocates. With the catch gone, `copyPath_` can go from the class, with the constructor using its `copyPath` parameter directly. `ErrorText` and the `<cstring>` include go too. I should still check that nothing else in this file uses `std::strerror`.

A test should make the buffer allocation fail, for example with a replaced `operator new`, on a path that forces the fallback loop. It should check that `copyFailure_` matches the text `Fail(ENOMEM)` produces. It should also check that the report itself is still synced and that later rounds behave as after any other copy failure.